Several forms each carry a private copy of the same small helper, which creates a control, sets its parent and sets its bounds. Other forms spell those three steps out by hand. The copies have drifted: some take a separate owner and parent, others take only the form. The speed-test dialog includes a placement header from the network UI code, though placing controls is not a network concern. We want one shared, platform-level helper that every form uses, so placing a control works the same way everywhere. Every form must look and behave exactly as it does today.

The gallery form defines its own `Place<T>` in an anonymous namespace. It takes an owner, a parent and x, y, w, h. It does `new T(owner)`, sets `Parent`, then calls `SetBounds`. The change-password dialog and the market selection dialog each hold a narrower copy that takes one `TCustomForm *`, which serves as both owner and parent. The client-right form repeats `new`, `Parent =` and `SetBounds` for every field. The speed-test dialog already includes a `PlaceControl.h` under `net/ui`. So the same three-step pattern exists in at least four shapes, and one of them sits in a layer that has nothing to do with placing controls.

The fix is to have one template in `platform/vcl/PlaceControl.h` and replace every local copy and open-coded sequence with `PlaceControl<T>(owner, parent, x, y, w, h)`. I keep the owner/parent split from the gallery version, not the single-form version, because the gallery needs it. `GroupCheck` is owned by the form but parented to `GroupBox1`, and `SheetLabel` is parented to `TabSheet1`. The one-argument form can't express that. Callers that used it only need to pass `this` or `form` twice. I'd rather not keep a convenience overload, since that would bring back the two spellings this work is meant to remove.

Inside the helper the order has to stay as it is: construct with the owner, assign `Parent`, then `SetBounds`. Every existing copy did it that way, and the gallery calls depend on it. The client-right form is where the order at the call site shifts. `MakeXPButton` used to set `Caption` before `SetBounds`, and `Panel1` had `BevelOuter` set before its bounds. After the change, bounds come first and properties follow. That should be harmless for fixed-size controls, but I still need to check whether `TXPButton` or `TPanel` resize or re-layout on a caption or bevel change in a way that would override the bounds. `Label1`, a `TLabel`, has `AutoSize` set to false after placement in the gallery, the same as before.

The speed-test dialog has to move its include from the `net/ui` header to the platform one. Once nothing else includes the old header, it should be deleted, so there are not two definitions under the same name. I'll search the project for any other include of it and for other local `Place` templates or bare new/Parent/SetBounds triples that I haven't converted yet. The gallery's `std::string` include stays, because it still uses `std::to_string`.

Controls that are not placed this way stay as they are. `TTabSheet` gets a `PageControl` rather than a `Parent` and no bounds, so its explicit construction remains. The tool buttons and list items built in loops also keep their own code. The Image1 bitmap drawing and the grid and list view filling are unaffected.

A test should build the gallery form and check, for a sample of controls, that `Owner` is the form, that `Parent` is the expected container, and that the bounds match the literals passed. `GroupCheck` should be inside `GroupBox1`, `SheetLabel` inside `TabSheet1`, and `ScrollBar2` should keep its tall, narrow rectangle. For the dialogs, the same checks on the buttons, edits and labels confirm that passing the form twice matches the old single-argument behaviour. A quick visual pass over the client-right form will cover the ordering question above.